Expressions that load two variables and combine them, such as a local plus a local or a global minus a local, still run as three separate decoded instructions. The interpreter already fuses a variable with a constant, and an operator with the store that follows it, but not this pattern, which is common in loop bodies. I want it to run as one fused step, with exactly the results it has today: the same faults on overflow, division by zero, the smallest word divided by minus one, an address outside memory or a full stack, and the same behaviour under cycle limits and yields.

The decoded operation list is one X-macro. It already holds operator groups for a local or a global with a constant, and for an operator stored into a local or a global. Each group is laid out in the order Add, Sub, Mul, Div, Mod, And, Or, Xor, and a LaidOutAsOperators static_assert checks that order, so SameOperator can get any member from the Add entry plus an offset. Nothing in the list stands for two variable loads feeding an operator, so that sequence falls back to three plain dispatches.

I am adding two groups in the same order: LocalLocal, which is a local load and then another local load, and GlobalLocal, which is a global load and then a local load. Each group gets its own static_assert. I am not adding local-global or global-global groups. The fuser matches only a variable load followed by a PushLocal, so the second operand is always a local. Two groups keep the enum small and cover the pattern that comes up. The field layout follows from this: a and d give the first operand (for a global only a is used), and e and b give the second local, which matches the existing localConst handler's use of e and b.

Other parts must change with this. OPERATOR_HANDLERS takes two more handler names. Each new handler checks the frame address of each local operand, checks for room for two stack slots, and runs the operator, and it unfuses on any failure so the plain path reports the fault. The fuser must not match when a variable store follows, so the existing operator-plus-store fusion still wins, because loop plans treat that as one step. The planner has to list both groups under PlannedByItsParts.

The tests need to cover every operator in both groups, a multiply overflow, a divide by a local zero, the smallest word divided by minus one, each local outside memory on its own, a local outside memory after a global, stack room of exactly two and of one, and a loop built from these lines with cycle limits and yields landing on every line while display entry 0 moves.